The board window's help command does nothing on its own. It only calls back into the application, so the help request lives outside the window, and tests can do no more than count calls. I want the window to handle help itself, the way a common dialog would. Tests should still be able to record help requests without actually starting help.

Today Form1's Commands struct carries two callbacks, showHelp and showAbout, and the application supplies both. The window's help command therefore reaches help only through that showHelp function. In the test fixture, showHelp is just a lambda that increments helpRequests. That tests the wiring, not anything real. My plan is to give Form1 a CommonDialog member, dlgCommonDialog, that serves the help command, and to drop showHelp from Commands. showAbout stays as a callback, because there is exactly one About window and the application owns it. I'm choosing a member over keeping the callback so the window owns its help behaviour directly, rather than each caller re-implementing it.

Other code has to follow. Form1's handlers probably still need to call through dlgCommonDialog. Whoever builds Commands has to stop passing showHelp; that includes the application wiring, which appears to move into Game. The fixture now builds a Game and takes its board(). It also swaps in a RecordingHelpLauncher through SetLauncher so no help process starts. Tests should pin down that the help command produces exactly one recorded launch with the expected request, and that About still reaches its callback.